In the file manager, F6 and F8 do nothing useful on a plugin panel. F6 always goes down the folder-to-folder move path. F8 refuses with "Files are deleted in folder panels." So items in a storage opened through a plugin can be copied out with F5 but cannot be moved out or deleted in place. The plugin should do both. F6 from a plugin panel into a folder panel should move the items. F8 on a plugin panel should let the plugin ask and delete its own items. Afterwards both panels should show the new state, and the key help should describe the new behaviour.

Today `HandleKey` sends F6 straight to `CopyOrMove(true)`, which is the folder-panel file operation. `DeleteChosen` casts the active panel to `FolderPanel` and shows a notice when that fails. Plugin panels already have one transfer path: `CopyToPlugin` handles plugin-to-folder by calling the plugin's `getFiles` with the move argument hard-coded to 0. The GetFiles signature already carries a `move` int, so moving out mostly means passing 1 there. Deleting needs the plugin's DeleteFiles entry point, which the export table has to bind alongside GetFiles and PutFiles.

For F6 I'd rather not write a second plugin-to-folder routine. I'll give `CopyToPlugin` a `move` parameter that defaults to false in the header, so the existing F5 callers are untouched. With `move` set, the plugin-to-folder branch passes 1 to `getFiles` and also calls `Update(true)` on the active panel, because a move changes the plugin's own listing. The destination folder is refreshed as before.

The rest of `CopyToPlugin` handles copying into a plugin panel, and a "move into a plugin" has no meaning there. So when `move` is set and the source/destination pair is not plugin-to-folder, it returns a Notice explaining where F6 works instead of falling through to a copy. `HandleKey` picks `CopyToPlugin(true)` only when `Active().IsPlugin()`, so a plugin panel whose plugin lacks `getFiles`, or a plugin panel facing another plugin panel, gets that notice rather than a host-side folder move.

For F8 I'll put a plugin branch at the top of `DeleteChosen`. It applies when the active panel is a `PluginPanel` whose plugin exports `deleteFiles`. It mirrors the GetFiles call pattern:
- take `SelectedOrCurrent()` and return early if it is empty;
- mark every item `kItemSelected`;
- `SyncCurrentDir`, then `EnterPlugin`, then call `deleteFiles` with opMode 0, then `SyncCurrentDir` again;
- clear the selection, `Update(true)` the panel, and repaint.

The plugin asks its own confirmation, so the host adds none. A plugin panel without `deleteFiles` still falls through to the old folder check and its notice. The F6 and F8 lines in `ShowKeys` need rewording to match.

For testing, the plughost tool is the easiest lever. `extract` gains `--move`, and a `delete` command drives DeleteFiles. After a move the plugin's items may be stale, so `extract` should copy the item names before calling `getFiles` and report "moved NAME" / "not moved NAME" from those copies. Tests should pin down three things:
- a moved item lands in DIR and is gone from the storage on a fresh list;
- an item still marked selected after the call is reported as not moved;
- deleted names vanish from the listing.